Several lines in the simulator duel screen's active-modifier display run past the project's column limit. This is the icon picture and hint setup in ShowSimulatorActiveModifiers. They should be rewrapped to match the formatting used elsewhere, with behaviour left exactly as it is, so the formatter check stays clean.

In ShowSimulatorActiveModifiers, a modifier can be active while its icon's tag is still 0. In that case the code loads a picture named from state::GetAbilityImage plus "_ActiveMod.jpg" and sets a hint of "Active: " followed by state::GetAbilityName. Both expressions wrap the slot value in state::Ability{...}, and that typed wrapper makes the two lines too long. This looks like part of the same length cleanup happening in the modifier, ability and equipment code, where comparable long lines are being broken.

I only break each call after the + operator and indent the continuation so it lines up inside the open parenthesis, which is the formatter's usual layout. I considered pulling the ability into a local variable to shorten the lines, but that is more than a wrap needs. The show, tag and hide logic stays untouched. No test should see any difference. A build plus a formatter run, with the behaviour unchanged, is enough.